When updating a library book fails at the point of flushing the temporary book under the library's id, the old book can be gone while the local cache still lists it as present. The next synchronisation then skips re-downloading it and the user is left without the library. After such a failure, the cache should no longer claim a local copy that doesn't exist.

In Update, when TIDB_FlushBookAs fails to write the temporary book under the target id, the code logs an error, discards the temporary book and returns -1. It does nothing to the cache entry for that id. If the flush has already removed or damaged the previous book before failing, the cache file still records the old name, id and version at position entry. Sync logic probably trusts that record and considers the library up to date.

On that failure path I check whether entry is a valid index (entry < ids.size()) and whether TIDB_BookExists still finds the id. Only when the book is really gone do I erase the entry from the parallel names, ids and versions vectors, and then persist with Cache_Write_Cachefile. If the old book survived, the cache stays as it is, and the user keeps a working older copy. I remove the entry rather than zeroing its version because then the vectors stay consistent, and a missing entry most likely triggers a fresh download. The vectors must be erased at the same index so they stay aligned. A test should make the flush fail with the old book removed and confirm that the rewritten cache lacks the id. It should also confirm that when the old book still exists, the cache is not changed.